The Orvane scene-writer sources use a mix of styles: tab indentation, braces on their own lines, and single-space comments. The files should be brought to one consistent formatting convention so they read alike and later changes produce clean, behaviour-free diffs.

In the source for OrvaneShaderDisplacementParam, GetType spans four lines with the brace on its own line and returns TYPE. writeXML is tab-indented and opens a "shader" tag at depth. It writes one line at depth + 1 that wraps the shader text in a CDATA section inside "<shader>" and "</shader>", then closes the tag. The namespace closer has a single space before its comment. Sibling files such as OrvaneUniformSpectrum, OrvaneConstantDisplacementParam and the XMLWriteUtils templates use the same old layout. I am converting all of them together so no file is left in the old style.

The target is two-space indentation, attached opening braces, one-line bodies for trivial getters, lines wrapped near 100 columns, and two spaces before trailing comments. I'm only touching whitespace and layout. The sequence of calls and the exact text written to the stream stay the same. A test should check that writeXML still produces byte-identical XML, including the CDATA line, at a few depths.